Reading the zones-for-cells file behaves badly on two kinds of damaged input. A line far longer than the reader's line limit stops the program instead of being refused like the file's other faults. A file that never ends is only refused after each extra line has already been taken in. The output-tables check from the save/print menu should refuse both cases at their line, in the file's own words, and go back to the menu without ending the calibration.

Today the scanner's `next` reads a line through the `FreeReader` and only afterwards compares `line_` with `line_bound()`, calling `refuse_beyond_bound()` with the current line. The reader itself is not told about the bound. A line over the reader's line limit falls to the reader's own refusal, and I expect that refusal stops the program, which is fine for a run but wrong for the menu check. I want the reader to enforce both limits itself. Before each read, `next` sets the reader's line bound to the current `line_bound()`, which moves as the raster header is read. `read_zones_for_cells_file` installs a line refusal that simply returns, so a line the reader will not take just ends the reads. `next` then asks `beyond_line_bound()` or `line_fault()` and refuses at `line_ + 1` with its own message. That is why `refuse_beyond_bound` needs the line passed in. The header comment for the function has to say it sets the bound and the returning refusal, and that `line_fault()` tells which limit was hit.

The run path should keep stopping hard on a far-too-long line. So `read_zones_for_cells` checks for `LineFault::TooLong` and calls the reader's plain refusal before its usual refuse. It should also release the previous grid tables before reading, instead of only clearing `RASTER_HEADER_READ` later. Tests should check that the menu check gives the exact message for line 3 of a file with an overlong line. They should also check line 10006 for a file running past the 10005-line bound, that no run follows in either case, and that the last grid is given back before a new read whether or not the file is taken.